The fake HTTP backend used in tests answers every held request when released, even when the client has already cancelled and disconnected. Releasing held replies should only answer clients that are still waiting, so a cancellation test can release them cleanly afterwards.

Right now `FakeBackend::handle` stores a held reply as a pair of the `FakeReply` and the moved `QHttpServerResponder`. `releaseHeld` then calls `answer` on every stored responder. If the client cancelled in the meantime, as in `CancellationAbortsTheRequest`, its socket has probably closed or been deleted. Writing through that responder is at best pointless and may be worse. The responder gives me no way to ask whether its client is still there.

So when I hold a reply, I grab `responder.socket()` into a `QPointer<QTcpSocket>` before moving the responder. That pointer goes null if the socket is destroyed. At release time I answer only when the pointer is non-null and the socket's state is `ConnectedState`. The first check covers a deleted socket, the second a closed one. I replace the pair with a small `HeldReply` struct holding reply, responder and socket. The header needs `<QPointer>` and `<QTcpSocket>`, and the `releaseHeld` comment should say it answers only clients still waiting. The cancellation test should call `releaseHeld()` after the client gives up, which exercises the skip path.